When the menu is changed and there is a menu as it was before, syncing the site passes over pages that Tessel wrote whole, such as the menu's own menu.html. That page holds the same menu but has no marker, so it stays stale. Every page that holds the old menu should be found and offered for rewriting, marker or not.

Today SitePage::sync skips any loaded page whose bytes lack the marker, before it reads the page. It then keeps a page only if MenuPage::read gives no refusal and putInAtMarker succeeds. A page Tessel wrote whole carries the menu but no marker, so it is dropped at the first check even when `before` is given. The header comment says the same thing, so I am updating it too. It should say that with `before`, the pages that count are those holding that menu, put in at a marker or written whole, and that a page holding another menu is named and left out.

My fix is to read every page when `before` is given. In that case I also do not ask for putInAtMarker, since a whole page has no marker. Without `before` the old marker-only path stays as it is. I am keeping NotOurs pages skipped. Reading every page costs more, but only when `before` is given. The comparison against `before` still has to decide which pages hold that menu. I need to check that this comparison also handles whole pages correctly. The wizard test should pin this down: with a saved menu.html it must now count 3 pages, list menu.html, and rewrite it with the new link.